Writing a compound index is slower than it should be when a tag has many keys that repeat an earlier run. That is exactly the case this path is meant to speed up. Each kept or replayed key pays for buffer bookkeeping and general-purpose copies that cost more than the few bytes they move. The first key of each repeated run is also rebuilt in full, even though most of it is already known. I want this path made cheaper per key. The index file it produces must stay byte-for-byte the same, including when one writer is reused across tags.

Today `CdxWriter::AddAndKeep` appends each kept key's stored bytes and tail to `RepeatedEntries::bytes_` and `tails_`. For each one it calls `resize` to the new size and then `memcpy`. `Start` clears both vectors. A `resize` on every key means a size check, possible reallocation and zero-filling of the new bytes, all for a copy of usually a handful of bytes. `TakeRepeatedKey` and the end of `AddRepeated` also use `memcpy` for tails that are `tailLength_` long, which is short.

My plan is to keep a separate count of bytes in use next to each buffer. A small local helper returns a pointer to room for n more bytes and bumps the count. It grows the vector only when needed, to at least double its size or to the needed size plus a 4096-byte margin. `Start` then resets the counts to 0 instead of clearing, so the storage carries over from tag to tag and stops being regrown. I considered keeping `clear` plus `reserve`, but that still leaves a `resize` per key. The copies switch to `copyShort`, which is already used for these short spans. Its exact handling of a length of zero still needs a look, because `tailLength_` can be 0.

With this in place, the vectors' sizes no longer mean the bytes in use. `Seal` must size `laid` from `bytesUsed_`, not from `bytes_.size()`. I also need to check that nothing else reads `bytes_.size()` or `tails_.size()` as a count. `Tail(k)` still works, because it indexes `tails_.data()` by `k * tailLength_`, and that stays within the used part. The helper may reallocate, but its pointer is used at once, before the next call, so no stale pointer survives. When the buffer is empty and n is 0 it may return `data()` of an empty vector. Whether that is fine for `copyShort` is the zero-length question above.

In `KeyAdder::AddRepeated`, the first key currently goes through `Make`. But past its first piece, that key equals the kept run's first key. So I build only the first piece's text, from `texts_[0]`. I take the tail from `kept_.Tail(0)` and the trailing blanks from a new `Trail` accessor. The shared length is `sharedLength` over the prefix, plus the tail if the whole prefix matched. I keep the ordering check against `previous_` that returns 0. Whether this matches everything `Make` checked needs a look. The last tail copy after `writer_.AddRepeated` becomes `copyShort` too.

One caveat: growing still zero-fills the new area, but that now happens only on growth and not for every key. Leftover bytes past the used counts from an earlier tag must never be read. Both `Seal` and `Tail` stay within the counts.

Tests should pin down that the index bytes are the same as before for tags with long repeated runs. That includes writing several tags in a row with the same writer, where the tail lengths and prefixes differ so leftover storage is exercised. They should cover a run whose tail length is 0, and runs big enough to grow past the first 4096 bytes. They should also cover a first repeated key that shares all, part or none of its prefix with the key before it, with trailing blanks in the kept key.